Some HEIF files from encoders that set no HEVC conformance window code a frame a couple of rows taller or wider than the image's ispe says. Today the decoder rejects these files outright, because the frame the library returns is not the picture's size. Such files should decode to a picture of the header's size, with the extra rows dropped from the correct edge for every orientation (rotation and mirror). A naive top-left crop would leave padding visible in turned images.

Right now `copyAsBgra` copies the library's interleaved plane only when its width and height equal the picture size exactly, and returns false otherwise. A frame padded out to whole coding blocks therefore fails the decode, even though the picture inside it is fine. The extra rows sit at the bottom or right of the coded frame. libheif then applies the item's irot and imir transforms, so after the turn those rows can land on any of the four edges. Cropping the top-left region of the returned image would keep the padding for half the orientations. I need to work out where the picture lies in the turned frame from the primary item's transforms, in the order they apply.

So `copyAsBgra` should take a region (left, top, width, height) rather than a size. It must check that the region fits inside the plane and the stride, and copy only that part. A new `pictureIn` returns the whole frame when the sizes match. Otherwise it finds the primary item and asks a helper to place the picture in the turned frame. `HeifItem` therefore has to record which item pitm names and its irot/imir/clap transforms in order. The decoder should read the items once and pass them around, so `largestHeifCanvas` takes `HeifItems` instead of the file, and the fuzz target needs the same update. The coding-block bound of 64 moves into the header so the region code can probably use it to refuse frames larger than rounding explains.

The test should build a 78×112 grey image whose last two rows are red, and encode it under all eight orientations. First it confirms the red is visible when ispe says 112. Then it patches ispe to 110 and checks three things: the area is 78×110, the width is 110 exactly when the whole picture was turned to be 112 wide, and no pixel keeps a strong red-over-green excess. That pins down the cut side for every turn and mirror.